The tests that drive a real program against the served model over a pty each put their program in a nested block and call `served.checkLinkAtEnd` as the last line of that block. An ASSERT that fails inside the block returns from the test body at once. When that happens the end check of the link never runs, so a broken link can go unreported. The CV editor test and the sound upload test both have this shape. The link's end check should run on every path through these tests, including an early failure, and it should not depend on each test remembering to call it.

Today the CV editor test makes its own `testsupport::ServedModel` and starts it with ASSERT_NO_FATAL_FAILURE. It then opens a scope holding a `std::unique_ptr<Program>`. Inside that scope it builds the program with `makeRealProgram`, fills the decoder types, opens the CV window through `MV2Menu`, edits a text box, a bit check box, an option button and a combo, and quits with `BeendenMenu`. The last statement in the scope is `served.checkLinkAtEnd(prg.get())`. After the scope it reads `model.cvBlock()` and compares it with the block as the editor read it. The trouble is the `ASSERT_NO_FATAL_FAILURE(makeRealProgram(...))`: if it fails, the test body returns and `checkLinkAtEnd` is skipped.

A fixture solves this. A `ServedProgramTest` class would start `served` in SetUp, hold `prg` as a member, and call `checkLinkAtEnd(prg.get())` in TearDown. gtest runs TearDown even after a fatal failure in the body, so the check is no longer skipped. Putting a scope guard in each test would also work, but every test would have to repeat it. A fixture states the rule once, and other tests of this kind can reuse it as they are written. The check has to tolerate a `prg` that is still null, because TearDown can run before the body ever creates the program. Whether `checkLinkAtEnd` handles a null pointer still needs a look.

The scope also ended the program's lifetime before the model was read. With `prg` now a member, the program lives until after the body finishes. So the body calls `served.stop()` explicitly before it reads `model.cvBlock()`, which ends the serving first. I should check that `stop()` followed later by `checkLinkAtEnd` in TearDown is a valid order, and that the checks on the edited CVs behave exactly as before. The sound upload test, which has the same shape, gets the same conversion. The fixture header also needs `<memory>` for the unique_ptr.

The test bodies keep all their existing expectations. What the conversion should pin down is that a fatal failure while building the program still leads to the link's end check. Beyond that, a normal run should still show the decoder changed only in the edited CVs.